When the HTTP client connects to a host that never answers, the connect attempt hangs with no upper bound. Calling Disconnect from another thread does not break it off either. Users need such a connect to end promptly when Disconnect is called, with a "connection abort" socket error. On its own, it should give up after a configurable timeout with a "connection timed out" socket error.

Disconnect already cuts short a transfer that is waiting for its first byte. The test just above pins that down. A connect to a silent peer is different. Connect blocks inside the connect call itself, probably a blocking connect or one with no cancellation point, so Disconnect has nothing to interrupt. There is also no timeout of our own, so we fall back on the OS connect timeout, which can run for a long time. I want Connect to wait on something Disconnect can wake, and to stop waiting after a deadline. A non-blocking connect with a wait that Disconnect can signal probably fits best. Then it raises SocketError 103 "Software caused connection abort." when cancelled and 110 "Connection timed out." on expiry. The deadline is exposed as setConnectTimeoutMs.

The tests need a port that accepts SYNs but never completes the handshake. For that I'll add an UnansweredPort helper in lanseek::test, which still needs writing. The first test starts Connect on a thread, waits 200 ms, calls Disconnect, and expects the join within 150 ms with the exact 103 message. The second sets a 300 ms timeout, calls Get, and expects the 110 message after at least 250 ms but under 2000 ms. A Disconnect issued before Connect starts must not leak into the next connect. The existing "nothing running" test still has to pass.